Building a null CosObject is too costly. Every page object carries some (its graphic state is full of them), and each one makes a fresh qpdf null handle on the heap. The same goes for stream decoding: each decoding builds a whole scratch qpdf document, which costs more than decoding a page's content. I want null objects to allocate nothing. A null must behave exactly as it does today, however it came about: made, copied, assigned, parsed, a missing key, or wrapped around an uninitialised handle. That must hold when several threads read nulls at once.

Today the default constructor of CosObject stores QPDFObjectHandle::newNull(), and the constructor that takes a handle swaps an uninitialised handle for a fresh newNull(). Every null therefore owns a freshly allocated qpdf object. All accessors then work straight on handle_, which is always initialised: type(), get, has, keys, enumerate, at, the as* conversions, streamDict, unparse and operator==. That invariant is what lets the code skip checks, and it is also where the cost comes from, since nulls are made in great numbers.

My plan is to let a null CosObject keep an uninitialised handle. The default constructor becomes defaulted in the header, and the handle constructor just moves its argument in. qpdf() becomes the single point that resolves the handle. If handle_ is initialised, it returns handle_. If not, it returns a per-thread null handle from a private static, NullHandle(). Every method in this file then reads through qpdf() rather than handle_, so an uninitialised handle never reaches a qpdf call. Putting the check in one accessor beats scattering isInitialized() tests through each method, where one would surely be missed.

The shared null has to be thread_local, not a plain static. qpdf's calls on QPDFObjectHandle are not const, and qpdf() hands out a non-const reference. A single process-wide handle could be written by several threads at once. One handle per thread costs one allocation per thread and keeps each thread on its own object. The risk that remains is a caller mutating the handle that qpdf() returns for a null, which would change the null of that whole thread. DictOf takes a QPDFObjectHandle&, so I need to check that it only reads. Other users of qpdf() in the layer also need a look to confirm they do not assign into a null's handle.

Equality needs care. Two nulls are equal because both answer isNull() through qpdf(), whether one is uninitialised and the other came from Parse("null"). A null against a dictionary falls through to isSameObjectAs between the thread's null and the dictionary, which should be false. Copying or assigning a null copies an uninitialised handle, and that is cheap and still reads as null. objectNumber and generation keep answering 0 for a null, since it is not indirect. decodedData on a null must still throw Error, and that code lives outside these methods, so it needs checking.

The decoding side changes with this. Rather than a fresh QPDF per decoding, each thread keeps a scratch document. It gives every decoding its own new stream and is replaced after a fixed number of streams. Each stream's data is emptied once decoded, so the document keeps little. This still avoids qpdf's memory of a failed decoding, because no stream is ever decoded twice.

Tests should take nulls from every source: default, Null(), copied, assigned, an uninitialised QPDFObjectHandle, Parse("null") and a missing key. Each must answer every accessor as null: type kNull, empty keys and elements, no conversions, intValue fallback, unparse "null", enumerate never calling back, and equality with CosObject() but not with a dictionary. Each check should run on a second thread at the same time. For decoding, a long run of streams should go past one scratch document's share, and a damaged stream among them should decode to the same part every time it is read.